In the options dialog, the first choice in the file-clash group always reads "確認する" (ask). It only asks while the 上書き確認する box is checked. When that box is off, it overwrites without asking, so the label is wrong. The label should follow the box and say what will actually happen.

Right now CreateClashGroup builds three side-by-side radio buttons: rbtClashAsk, rbtClashBoth and rbtClashSkip. rbtClashAsk has a fixed caption. What it does depends on chkOverWrite. It confirms only while that box is on, and otherwise it overwrites, so a user who has unchecked the box reads a label that contradicts the behaviour. I could disable the button, or explain it in a tooltip. Renaming it is cheaper and tells the truth directly. I'll use a small lambda that sets the text to "確認する" or "上書きする". I'll connect it to chkOverWrite's toggled signal, with rbtClashAsk as the context object. I'll also call it once with the current checked state so the initial text is right.

This assumes chkOverWrite already exists when CreateClashGroup runs, which I still need to confirm in the constructor order. It also needs the QCheckBox include. The selection and the saved setting stay untouched; only the caption changes. A test should set chkOverWrite to each state and compare rbtClashAsk's text against both strings.